The desktop program and the command-line tool judge --broadcast, --bind, --loopback-only and --connect-to by separate rules, so the same arguments can be accepted by one and refused by the other, with different wording. The desktop program parses addresses its own way, accepts any --connect-to value with three colons, and words its loopback-only errors differently from the CLI. I want both front ends to accept and reject exactly the same values with the same messages, so that users, tests and demos get the same behaviour in either.

Today ParseAppOptions checks --broadcast and --bind inside the argument loop with inet_pton through a local ParseIpv4 helper, and returns early with "not an IPv4 address" errors. For --connect-to it only counts colons and wants at least three. After the loop it runs its own --loopback-only check through IsLoopbackAddress, which looks at the top octet being 127, and words the errors as "needs a --broadcast address in 127.0.0.0/8". The CLI meanwhile uses scan::ParseDottedQuad and its own wording ("lies outside 127.0.0.0/8"). The two parsers may not agree on every input, and the colon count lets through rules the HTTP layer cannot use.

The shared rules are now scan::CheckNetworkOptions for the network triple and http::ParseConnectToRule for connect-to rules, so the desktop parser should call those and keep no private copies. The CLI passes false for every command and true only where it scans, because a non-scanning CLI command has no reason to reject a site broadcast address. The desktop program can start a scan at any moment, so it passes true and always checks the broadcast address under --loopback-only. With that, the anonymous namespace and the arpa/inet.h include go away. The --broadcast and --bind branches become plain assignments, and the shared check runs once after the loop. An empty bind still has to pass. Earlier loop errors return before that point, so assigning result.error at the end does not hide them.

Error messages in the desktop program will probably change to the shared wording, so any existing app option tests that match the old "needs a ... address" text need a look and likely an update. New tests should pin a non-IPv4 --bind such as "localhost" and a non-loopback --bind or --broadcast under --loopback-only, both failing with the same text the CLI gives. They should also pin a --connect-to value that has enough colons but is still refused.